Generate always writes the classic output: the first free terrain_tex*.bmp and lm.bmp in the program's folder. There is no way to pick another format or extra terrain outputs. The Export settings the user chooses should shape what each Generate writes. A texture generated while the preview is open in its own window should also appear there straight away, not only when the run started on the Preview page.

RequestFromWindow builds the GenerationRequest. It sets the output folder to programFolder_ and fills in the size, lighting and light settings, and it knows nothing about the user's export choices. I'll hand the request to ApplyExportSettings with export_ and the program folder, so Generate writes whatever the Export settings describe. With the defaults it should still produce the classic BMP and lm.bmp. I call it before Relighter->Prepare. The order does not matter for that, because RelightInputs reads export_ itself; it now folds in the export settings, so a relit texture from one set of settings won't be reused after they change. The comment on RequestFromWindow needs updating so it no longer describes only the classic names.

FinishGeneration currently calls TabSheet3Show only when the Preview page is the current tab. With the new standalone preview window, a run started while that window is open would leave it showing the old texture. I'll widen the condition to also fire when BigPreview exists and is visible. The null check matters because BigPreview is none until first opened.

Tests should pin down three things. Default settings keep the classic file names. Changed settings reach the request. The open big preview picks up a new texture without the page being switched.